The fracture-plane searches evaluate the traction on the rotated plane for every angle they try. At present each evaluation is a call into a separate translation unit that the compiler cannot inline, and this adds per-plane overhead on a hot path. The same results are wanted at lower cost.

Today GetTVectorOnRotatedXYPlane is declared in the stress-rotation header and defined out of line in its source file. For one angle theta_r it computes cos and sin and fills tv with three values. tv[0] is the normal traction s33·c² + s22·s² − 2·s23·s·c, tv[1] is c·s13 − s·s12, and tv[2] is (c² − s²)·s23 + (s33 − s22)·s·c. The plane searches call it once per sampled angle, so unless link-time optimisation is on, every sample pays for a call the compiler cannot see into. The Puck exposure is being moved inline for the same reason.

I will move the definition into the header as an inline function and keep the signature and arithmetic exactly as they are, so existing callers keep working. I will also delete the out-of-line copy, since two definitions would clash. The header uses std::cos and std::sin, so it probably needs <cmath> included directly; that still needs a check. A test should compare tv for a few angles, including 0 and ±π/2, against hand-computed values to pin down that the results have not changed.